When the picture menu is opened from the keyboard (Menu key or Shift+F10), no item is selected. A screen reader then has nothing to speak until an arrow key is pressed, and Return does nothing. Opened from the keyboard, the menu should start with its first item selected, as desktop menus do. Opened with the mouse, it should still start with nothing selected.

Right now every way of opening the picture menu goes through ShowPictureMenu, which only calls PictureMenu->popup. The keyboard paths are the Shift+F10 shortcut, a non-mouse QContextMenuEvent, and a Menu key press the window system leaves as a plain key press. Each of them passes KeyboardMenuPoint(*Image1), and none sets an active action, so the menu opens with no focused item. I will add a keyboard-only entry point that pops up at that point and then sets the active action to actions().value(0). Using value rather than first gives nullptr for an empty menu. I keep the mouse path on ShowPictureMenu as it is, so the right button still opens the menu with nothing selected.

In the existing test that opens the menu each way, I will check activeAction: nullptr for the mouse way (ways[0]) and CopyPictureAction for the keyboard ways. This assumes CopyPictureAction is the menu's first action, which is worth confirming.